Painting the game surface is slow. Every frame outlines each item text afresh in its colour, and a round shows the same texts many times. Stroking the letters costs far more than copying pixels. I want each text to be drawn once and then reused. What lands on screen must look the same as drawing it directly, at any pixel density and over any background.

Today drawItemText builds the letters' path, strokes an outline round it and fills it, and it does this for every visible item on every paint. The surface caches only a QStaticText and a width per string. That cache doesn't help, because the outlined drawing never goes through the static text. So I'll add a function that draws the same thing once onto a transparent ARGB32 premultiplied image at the given device pixel ratio. A companion will return the inset, so callers can place the image correctly. The outline may reach up to 2 pixels beyond the text box. I'll round that margin up to whole device pixels with ceil(2 * dpr). I'll express the inset back in logical units, so that a text box on whole device pixels maps to the same pixels when the image is copied. A fractional inset would shift the copy and resample it.

The surface then caches images keyed by text and colour, and clears them on resize, since the ratio may change. A parameterised test should draw text directly and through the image at ratios 1, 1.25, 1.5 and 2, over dark and light backgrounds. It should compare the two pixel for pixel within a small tolerance, so that an offset, a clipped edge or a double blend would show up.